When a server creation is interrupted by a signal such as SIGINT, for example by Ctrl-C in the administration command, the scratch directory with a half-written master database is left next to the target. An interrupted creation should leave nothing behind. The tests need a dependable way to deliver a signal at an exact point mid-creation, so they can show this.

Today a fault point can only be armed to throw a StorageError of kind Io, once, and then it disarms itself. A thrown error already unwinds through the creation code's clean-up, so it cannot reproduce a signal arriving from outside. To test a signal-handler clean-up I need the fault point to raise a real signal in the calling thread, at exactly CreateServerBeforeRename, after master.db is written. Sending a signal from another process would be racy. So ArmFault gets an optional signal, which defaults to zero, meaning throw as before. PassFaultPoint still claims the armed point with compare_exchange. Then it takes the signal with an exchange and, if one is set, calls raise and returns instead of throwing.

Ordering matters. ArmFault stores the signal before the point, so a thread that claims the point always sees the signal with it, and the exchange clears the signal so it fires only once. If the handler returns, the creation just goes on. The header comment has to describe both behaviours. The creation side probably adds the slot table and an InterruptNextCreate switch built on this. A forked-child test should pin down two cases: with the clean-up handler nothing is left, and without it the scratch directory with master.db stays.